Three tests that check the proxy returns to idle, the fault soak, the accelerated-download hang-up test and the looping-requests test, each hand-roll the same logic. Each takes the lowest thread and descriptor counts over a short window as the idle baseline. Each then polls until the process is back within a margin of that baseline and formats its own failure message. The copies already differ in wording and margin handling. The wanted outcome is one shared way to take, compare and print these figures, so the tests stay consistent and new leak checks are easy to write.

Today each test sets up its own pair of ints, threadsBefore/descriptorsBefore or idleThreads/idleDescriptors. It seeds them from test::threadCount and test::openDescriptors, then runs test::waitUntil for 300 ms with a predicate that keeps the minimum and always returns false. After the load it polls again until both counts are within the margin. In the soak test that is a backWithin(margin) lambda factory, used once with margin under settleTimeoutMs and once with 0 for 2000 ms. The explanations are hand-built strings with "(before …)" or "(idle …)" pieces.

The cause is plain duplication. The natural fix is a small value type holding threads and descriptors in the test helpers, plus three operations. One takes the idle minimum over a window that defaults to 300 ms. One waits until a pid is at or below a limit plus margin and writes the last reading into an out-parameter, so callers can still report what they saw even when the wait times out. The third is an ostream operator so every message reads the same. I keep the comparisons exactly as they are now, inclusive and per count with the same margin on both. The soak test's two-stage wait stays too: its first result decides settled, and its zero-margin second wait only refreshes the figures that get printed. Its stdout line becomes "before the loop: …; after: …" and its failure message "…; before: …" through the ostream operator.

The helper header needs ostream, and the helper source pulls in process.h. The other two tests switch to the same calls with their existing margins, 2 and 0. No new test is needed. The existing ones should keep passing and failing under the same conditions, with only their message text changed.